When the update metadata reply succeeds but its body can't be read or parsed, the error just says "error decoding response body" plus raw parser text. Users can't tell which host sent it or what failed. Name the host that was asked, split "could not be read" from "does not read", and keep control characters from the parser's words out of the message.

Today fetch_update_metadata reads the body for any status, capped at 16 MiB. If that read fails, or model::read_text can't decode the body into UpdateMetadataResponse, both cases return the same "error decoding response body" network error. The detail text is appended unescaped. The release-list path in the GitHub resolver gets the same treatment, so the wording should match across both. I'll build a prefix from platform::parse_url(url)'s host, falling back to the raw url if parsing fails. It uses the address as written, not any override the transport may have applied, so the user sees the host they configured.

A read failure keeps its detail as-is. A decode failure runs through text::escape_controls, because parser messages can echo bytes from the server. The non-2xx branch is left alone. Tests should cover three cases: a malformed 2xx body whose error names the host and escapes embedded control characters, an unparsable url falling back to the url itself, and a failed body read producing the "could not be read" wording.